The project does not build against older libc++, because that library lacks std::bit_cast. The number-to-text code and its tests need to compile there too. Formatting of doubles must stay exactly as it is today, still matching printf's "%.15g".

ExactSignificantDigits takes the raw 64-bit pattern of the double with std::bit_cast. From those bits it reads the biased exponent and rebuilds the 53-bit mantissa with the implicit leading one. It only does this after it has rejected anything outside [1e-5, 1e15), so the input is always a normal number. Older libc++ has no std::bit_cast, so the build breaks. I want a portable way to copy the bits. Type-punning through reinterpret_cast or a union is undefined behaviour. __builtin_bit_cast ties the code to particular compilers. std::memcpy into a zero-initialised std::uint64_t is well defined, and compilers reduce it to a plain register move. The function is not constexpr, so I lose nothing by dropping bit_cast.

I drop the <bit> include here. I still need to check that <cstring> is available in this file for memcpy. The DecimalsAgreeWithPrintf test also builds doubles from random bit patterns with std::bit_cast. It needs the same memcpy treatment and its own <cstring> include. That test should keep pinning down agreement with "%.15g" over many random exponents and mantissas, so the change in how the bits are read cannot alter any output.